When a series file has a value under the lower limit of a column that has no real upper limit, such as water_table_depth at -1000, the import problem quotes a range up to an enormous number. It should simply say the value is below the lowest allowed value, e.g. "-1000 m is below -999".

In CellValue the out-of-range branch reports "X unit lies outside lowest to highest". That reads well for columns bounded on both sides. Some columns, water_table_depth among them, have only a lower bound, though. Their highest is probably left at std::numeric_limits<double>::max(), so the message prints that huge value through FormatSignificant, which tells the user nothing. A lower-bound-only column with lowest == 0 already gets its own "is negative" branch, and that branch has to stay ahead of anything new.

I'll add a branch after the negative check. It fires when the value is below lowest and highest equals std::numeric_limits<double>::max(), and it says "X unit is below lowest". That needs <limits>. Matching the sentinel exactly seems fine for now, since that is probably how unbounded columns are declared. A value above such a column's highest can't really happen, so the general branch still handles two-sided columns unchanged. A test should pin "-1000 m is below -999" for water_table_depth, including the file, line, date and column prefix.